When a calibration's replacement list gives a parameter a print format with too few decimals, the model can receive values outside the range the trials are drawn from. With "%.1lf", the lower bound 0.02 of mann reaches the model as 0.0. Nothing warns about this today, so a run goes ahead and quietly explores values the user never allowed. Both the SCE calibration and the Monte Carlo mode should refuse such a list before the first trial and write no files. The message should name the file, the parameter, the format, the bound and how it prints.

Right now `replace_list_matches` reads the replacement list and checks three things: the list can be read, the parameter count equals the number of trial values (`count_matches`), and every parameter is real (`all_real`). After that it frees the list. It never looks at how each `replace_param`'s format renders a value. Each trial writes its values with `p.format`, so a coarse format can round a drawn value, and a bound in particular, past the edge of the range. The model then runs on a value outside the range. Of all values in the range, the bounds are the ones that can be checked up front. If both bounds print within the range, every value in between probably does too.

My plan is to add optional `lower` and `upper` vector pointers to `replace_list_matches`, defaulting to nullptr, and to run a new check only when both are given. The Monte Carlo caller passes `&pmin, &pmax`. The SCE caller passes `&ctx.lower, &ctx.upper`, with nullptr for the keys. Other existing callers keep their behaviour through the defaults. The header comment needs to say that the bounds are indexed from slot 1 to n. The check goes inside the same read/free window so the list is read only once, and it runs after the count and type checks, so by then the list length matches n. I still guard `i` against both vector sizes anyway. Checking only at trial time would be too late, because by then files have already been written.

For each parameter I take lo and hi as the min and max of the two slots, so reversed bounds still work. I print each bound with `snprintf`, sizing the buffer by a first call with a null buffer, and parse the result back with `strtod`. If nothing parses, because the format has text before its number, I skip that parameter rather than guess. A printed value outside [lo, hi] gets a message that says lower or upper, below or above, and shows the printed text trimmed of spaces. Trimming matters because width formats pad with blanks. I need `<algorithm>` and `<cstdlib>`.

The test runs both "-c sce.in" and "-m2 mc.in" with the list "[mann] \"%.1lf\"". For each, it expects exit status 1, the exact message text with the range 0.02 to 0.15, and no changed files in the folder. A second case with "%.2lf" should still run under Monte Carlo and return 0, which shows that an exact format is not refused.